After switching to a language file whose status words are unusable, newly added or edited events get a status the reminder book does not treat as active, so they never fire. The Clear confirmation and the changed-file status-bar notice should also be translatable.

Today applyLanguage reads its own strings from the language file into m_strings, then passes m_strings.active and m_strings.done to m_book.setStatusWords. The book apparently refuses words it cannot use (empty or clashing ones, probably) and keeps its old pair. m_strings, however, still holds the rejected words, and that is what new and edited events take. Their status then matches neither word the book knows, and the alarm is silently lost. I could copy the book's validity rule into the window and check the words before handing them over, but that would be a second copy of the rule that could drift. Reading the words back through activeWord() and doneWord() right after setStatusWords keeps the book the single authority.

In the same pass I bind StringClearAll to m_confirmClear and StringFileKept to m_changedFileKept, so the new Clear prompt and the changed-file notice follow the language. A test should load a language with bad status words, add an event, and check that its status equals m_book.activeWord() and that the event fires. A second test should check that both new keys replace their default texts.